When unpacking fails, the user-facing cause message covers some failures, such as a directory not being made or a link in the way, but not others. These also need a plain cause: a folder that cannot be opened (keep the OS reason), a folder replaced mid-unpack, and an archive that cannot be opened. Today users get no clear explanation for them.

The cause-naming code maps a raw unpack error string, together with the path being written, to a short "Cause:" sentence. It already handles "cannot create directory …" and "a link or special file is in the way at …" by reporting "could not write" plus the directory. Three failure texts still probably lack a readable cause: "cannot open <dir>: <reason>", "directory was replaced: <dir>", and "cannot open the archive <path> (error N)". I'd rather add patterns in the same style as the existing ones than build a generic fallback, because each family needs a different message. For a folder that will not open, the OS reason after the colon should be kept in parentheses. A replaced folder reads like the other write failures. An archive that cannot be opened should name only the file name, files.zip, and call the package damaged.

The archive case matters most. The error text also begins with "cannot open", so the archive pattern has to be checked before the folder pattern, or it gets mistaken for a folder. It also runs with no current path, a null QString. The tests in namesTheCause_data should fix the exact output strings. They should check that the reason text stays in the folder message, that the archive message uses the base name and not /s/files.zip, and that the archive error code does not show up in the message.